The carpet view tests have grown repetitive and hard to read. Nearly every test builds its own app state, floor state, scene and carpet body. Sampling a pixel means translating coordinates by hand, and even multiplying by the drag scale. Some tests assert things another test already covers, and the fire-mode checks are split across two tests that set up almost the same thing. I want the suite shorter and easier to extend while still pinning down the same carpet behaviour. It should also confirm that the rug's glow goes away once fire mode is switched off.

Right now each test in this file repeats the same preamble: an `AppState` with no parent, a `FloorInteractionState`, often a `QGraphicsScene` spanning -350,-110 by 700x220, and a `CarpetMatBodyView` that is sometimes on the stack and sometimes added to the scene. Pixel checks go through a free `render` helper and a `toImage` helper that adds 350,110. The fold test samples the dragged image at `onFirstFold * 0.985` because the body shrinks while dragged. That factor duplicates a number the code under test owns, and it breaks quietly if the scale or the transform origin changes.

I'll put the shared setup into one small fixture in the anonymous namespace. It holds the app, floor, scene and a body pointer, and takes a flag for whether fire mode is already on at construction. Member order matters: app and floor come before the scene, so the scene is destroyed first and deletes the body while the states it refers to are still alive. The fixture's pixel sampler renders the scene and maps the requested body point through `mapToScene` before offsetting into the image. The drag scale is then handled by the body's real transform, not a hard-coded factor. This beats keeping `render`/`toImage` and just trimming call sites, because the coordinate mapping is exactly what was fragile. I could have used a test-class init slot instead. That doesn't suit tests that need fire mode on from the start.

Once setup is shared, some assertions are plainly redundant. `bumpsShrinkAwayWhenTheCarpetLifts` re-checks that three items give three lumps, which the data-driven test already covers. The initial scale of 1.0 in `bodyShrinksWhileDragged` is implied by the check that scale returns to 1.0 after the drag ends. In the pointer test, the hover and drop checks can share one assertion. `rugBurnsInFireMode` and `burningRugGlowsWithoutBlurringEachFrame` build nearly the same burning carpet, so I'll fold the first into the second. The merged test keeps the flame height of 38, the fire view size of 634x156, the rule that the bumps' holder sits at or above the fire's holder in z, and the rule that the fire view is not inside the rug. The holder's ancestry assertions go, since the holder itself is probably becoming a plain item rather than a dedicated class.

There is one trade-off. The merged test starts with fire mode already on, so the switch from off to on is no longer exercised explicitly. To keep a transition covered, I'll add the opposite one at the end. After the glow-counting part, fire mode is switched off, and the test asserts that the rug has no graphics effect left. That is the behaviour the task asks for, and it is worth checking because a lingering cached shadow would keep drawing a glow over a cold rug.

`stillLayersAreDrawnOnceWhileDragged` only needs rendering, so calling the pixel sampler and discarding the result is enough. It renders the whole scene each time, so the cache-count assertion of exactly one render still means what it did. In the fringe test, the reset should be an explicit zero offset. A default `QSizeF` is the invalid (-1,-1) size, not "no offset", and a swing of 0.0 is only meaningful when the offset really is zero.

The tests should keep pinning down the lump count and the first lump's position per row, the 0.985 drag scale and the 634x156 frame, the fact that nothing in the rug accepts buttons, hover, drops or tooltips over more than 1000 hits, the glow not being re-rendered across about ten flame frames, the glow disappearing when fire ends, and the fold darkening by more than 5 in lightness while dragged, now sampled through the real transform.